On machines where the AVX-to-SSE transition is slow, the program is meant to switch Qt to its SSE2 fill routines before Qt starts. It does not work: Qt still takes the AVX2 fills. The switch should really take effect, a user's own QT_NO_CPU_FEATURE should still win, and the penalty measured at start should still be reported.

Today `decide()` runs from `.preinit_array`. It reads QT_NO_CPU_FEATURE with getenv, times the transition and, above `kSlowTransitionNs`, calls setenv to set it to avx2. But this runs before the C library's own start-up, and that start-up resets the environment, so the value never reaches Qt. getenv is not reliable that early either. Setting the variable in place cannot work from this hook. What I can rely on is that a preinit entry receives argc, argv and envp. So I will read envp by hand and, when the transition is slow, execve the program afresh through /proc/self/exe, with QT_NO_CPU_FEATURE=avx2 and the measured penalty added to a copied environment. That way the new process keeps its name, gets the setting from the start, and can report the penalty without timing again.

The restarted process has to see the passed penalty first and return, or it would probe and restart again. A user-set variable skips everything. Without AVX2 the probe is negative, so no restart happens. If readlink or execve fails, the program goes on with AVX2. libc formatting is not ready, so I write the digits by hand, clamping at zero, and I cap how many environment entries are copied. The bench can no longer call the decision, since it might exec. It should call `probePenaltyNs` and `slowTransition` directly, which means exposing both. Whether `avx2Fills` still gives the right answer after these changes needs a look. Tests should pin down that a passed penalty stops a second restart, that a user-set value is respected, and that the number survives the round trip.